Stake names such as "K10+020左5" or "JD3 HY左5" cannot be used as point ids when exporting to an instrument in GSI-16, which holds only printable ASCII with no blanks. Exported stakes need ids the instrument accepts that still read as the same stake.

Today StakeName and SideStakeName build names that mix ASCII with the UTF-8 side markers "左" and "右", and some names such as "JD3 HY" contain a blank. Those names are fine for drawings but unusable as GSI-16 point ids. I want a separate conversion rather than changing the existing name functions, because the Chinese names are still wanted on the plan (the test checks "K10+020左5"). The conversion turns "左" into 'L', "右" into 'R' and a blank into '_', and passes everything else through unchanged. I match the multi-byte markers with starts_with on the remaining view and skip their full byte length, so no marker gets split.

Other non-ASCII characters, as in "加桩1", I leave as they are. Guessing a transliteration would be worse than letting the GSI writer refuse what it cannot hold, so the writer probably still needs a look to confirm it rejects such ids. The tests should pin down the blank plus side-marker case ("JD3 HY左5" to "JD3_HYL5"), a decimal right offset ("K10+020右3.75" to "K10+020R3.75"), and that unknown characters pass through ("加桩1" stays "加桩1"). The declaration goes in the header with a comment stating these rules.